The hero and robot parameter panels open and close instantly. Hiding one should play its slide-out animation first. Pressing the robot button while the hero panel is open, or the reverse, should slide the open panel out and then open the other. Today the robot panel's worker and animation handler are empty placeholders.

This file holds placeholder workers. Menu_ParamsRobot just forwards to DialogItemDefaultWorker, and Menu_ParamsRobot_Animation does nothing. The HUD button handler calls toggleDialog("ParamsRobot"), so the dialog appears and disappears with no "End" frame played. Switching between the hero and robot panels also never waits for a slide-out. The real robot panel will live in the proper panel code, so I am deleting the robot placeholders here. Keeping them would give duplicate definitions. The hero placeholders stay for now.

The sequencing state goes on AnimationDialogData as openNext, which names the dialog to open once the slide-out finishes. The HUD then calls ToggleRobotParams or SwitchToRobotParams. There are a few edge cases. If there is no animation item, or the "End" frame is not playing, the panel should close at once. Toggling during a slide-out should replay "Begin" and clear openNext. openNext has to be copied before CloseDialog, because closing resets the data. The UpgradeRobot test should expect ParamsRobot to close only after some frames, not on the same frame.